Pulse counting on the digital inputs does nothing today: the counter thread just idles, so pulse-type inputs are never counted. The counter should watch the inputs for edges rather than blindly re-reading them, and it must watch the same value files the firmware already reads.

Right now the GPIO layer only gives levels. DIV(ch) reads the value file of kDiGpio[ch] through GPIO_get_value and returns a byte, and the path itself stays inside the GPIO code (LinePath(gpio, "value")). The counter thread, thread_counter_handle, is an Idle stub. A real pulse counter needs to sleep until an input changes, which means it needs the file it can wait on. I don't want the counter to build "/sys/.../value" strings itself, because that copies LinePath's format and can drift from it. So I'll expose GPIO_value_path(gpio), which just returns LinePath(gpio, "value"), and DIV_path(ch) on top of it, so callers think in DI channels and not raw GPIO numbers. The header needs <string>.

Edge cases: DIV_path has to match DIV's range. For ch at or past the size of kDiGpio (above 4) it returns an empty string, the same way DIV returns 255 there, and callers must check for that. The counter thread's stub and its declaration go away in favour of the pulse counter's own header. I still need to check whether the line's edge setting is configured so that waiting on the file actually wakes. Tests should pin down the counter's edge handling (the 25 ms minimum, bounces, failed reads as no level) and the sleep times.